The form view tests are fragile on loaded machines. Some waits use a 2-second ceiling or the default one. One check reads the scroll bar right after a single event pass and can see a stale layout. Nothing checks what happens when the view grows larger than its form. I want the waits to serve only as a guard against a hung test, so a slow machine never fails them. I also want a test showing that a larger view leaves every control of the form exactly where the template put it: no stretching, no moving, no scroll bars.

Today the form view tests wait in a few ways. `TheViewIsAsLargeAsItsLaidOutForm` calls `SpinUntil` with its default limit to see the form become visible. The fixture that sets up the document waits 2000 ms for `m_timerCalls == 1` and for focus. It calls `qWaitForWindowActive` with the default timeout. These are conditions on events, not on elapsed time. A short ceiling only turns a slow CI run into a false failure. The same test also shrinks the view, runs `processEvents` once, and then asserts that the vertical scroll bar is visible. Whether that single pass is enough depends on how Qt queues the resize and the layout requests, so that check can race.

I'll set one generous limit, `kLimitMs`, at 60 seconds. I'll add a comment saying it exists only to end a hung test. Then I'll pass it to every `SpinUntil` and to `qWaitForWindowActive`. I could instead tune each wait separately, but that brings back the guessing about how slow a machine may be. A single named constant makes clear that no wait is meant to measure time. The scroll-bar check becomes a spin on `verticalScrollBar()->isVisible()` instead of a one-shot read. That removes the race and keeps the assertion.

The gap in coverage is the larger-view case. A QScrollArea-like view could be tempted to resize its widget to fill the viewport, and that would stretch or shift the controls. The form should keep its laid-out size, sit at (0, 0), and leave the extra space to the right and below. To pin this down I need a full snapshot of geometry. It should cover every child widget of the form, including parts of compound controls and the contents of group boxes. Each entry records the object name, or the class name when the name is empty, plus its position mapped to the form and its size. I keep the entries in `findChildren` order so two snapshots compare item by item. Comparing strings gives readable failures that name the widget.

For the test itself, I replace the chart control with a plain QWidget, as a real view's widget would be. I lay the form out at its size hint and wait for it to be visible. Then I record the form's size and the snapshot, and assert there are more than ten entries so the test can't pass on an empty form. Then I resize through several cases: three times larger, twice as wide, twice as tall, and back to the base size. The last case checks that growing and then shrinking leaves no residue.

Edge cases come from timing. After each resize I spin until the viewport equals the requested size minus twice `frameWidth()`. Then I flush posted LayoutRequest events and run `processEvents`, so any relayout has happened before I compare. In each case I check the form's size against the recorded one, its position at (0, 0), each snapshot entry, and that both scroll bars are hidden.

The new helper needs `<string>` and `<vector>`. The other test changes in this round are unrelated and don't affect this file.